The startup-guard window test is unreliable. It should add a Run value while the guard runs, click the balloon, find the entry in the startup view, untick it and tick it back. The test builds the entry's location with a different key spelling than the catalogue writes, so the view cannot find it. When a lookup comes back empty, the test dereferences it and crashes instead of failing. If the host window is never created, nothing says why. The test should fail cleanly with a clear message and leave the shared host as it found it.

The test builds `location` as `HKCU\` plus the `run` path, spelled `Software\…`. The catalogue spells the key `SOFTWARE`, so `view->Reveal(location)` and `FindLocation(location)` compare strings that never match. After that, the test reads `*view->model()->Selected()` and `*FindLocation(location)` without checking them. An empty optional turns an ordinary assertion failure into undefined behaviour. I will write the location exactly as the catalogue does and keep `run` only for opening the key and the remover. I will assert that `Selected()` has a value. The row found after unticking goes into a local, asserted with the message "still shown, unticked", and the same index is used for the re-tick click.

Two fixture changes go with this. When `SetUpTestSuite` cannot create the host window, the suite silently has no host. I will print `GetLastError()` to stderr so a setup failure explains itself. This needs `<windows.h>`, and I include it before the platform's headers. The platform headers probably declare a `DeleteFile` member, and `windows.h` defines `DeleteFile` as a macro. If the macro applies in some places and not others, the names may not line up, so including it before the platform's headers keeps the renaming consistent. At the end of the test I reset `host()->onCommand` to nullptr. The host outlives the test, and a handler that probably captures the test's locals must not outlive them.

The underlying model also needs attention. `StartupPrograms::PlaceOf` returns a copy of the `Place` as an optional. I will change it to return a pointer into `places_`, with nullptr meaning the entry is off the system, and update `Flatten` and `Details` to match. The pointer points into the table, and that table is replaced by `Rebuild`. In `SetChecked`, the unticking path calls `Enumerate` on the owner after `snapshot_.Remove`, then calls `Rebuild`. I will copy the owner into an `RTI::Reference<StartUp::ICategory>` before calling `Remove`. Then the function never reads through the place after `Rebuild`, and only the table is replaced. I prefer this to keeping the optional copy, because it makes the rule "the table is gone after rebuild" explicit at the single place that needs it.

For tests, the window test must show four things. It finds the entry by its catalogue location. Its command is `C:\windows\notepad.exe`. Unticking leaves one snapshot record with that location and a disabled row. Ticking puts the value back with the same data. The model-level guard test should also tick the disabled Intruder back and check that the Run value exists again, so re-enabling is covered without the window.